Axis labels, legend entries and annotations cannot contain mathematical notation. Right now everything is laid out as plain text, so "$\mu$A" shows up with the dollar signs and backslash left in it. Writers have to fall back on Unicode tricks like "x²" or "√x". The wanted behaviour follows matplotlib: text between $…$ is typeset as math, an escaped \$ stays a literal dollar, and a lone $ is left alone. Math must scale with DPI like other text. Tests should check all of this.

Today the shared layouter is a PlainTextLayouter. It produces glyph runs and never looks for math delimiters. Font choice is also split across several places: TextLayout keeps its own default-family list and unicode-minus flag in static storage. I want a single place for font settings. So default_font_families() will be built from text::font_settings().default_family with the CJK and DejaVu fallbacks behind it, and unicode_minus() / set_unicode_minus() will only forward to that struct. The installed-font and font-registration helpers leave TextLayout. The test that called them has to go, because it no longer compiles here.

The default layouter becomes a MathTextLayouter, which keeps math detection behind has_math. Text with no math goes to the plain path unchanged. Text with math is set as filled outlines instead of glyph runs, so TextLayout gets a QPainterPath outlines field. empty() must count it, and the painter must fill it with the text colour, or math labels would disappear. I prefer outlines over emitting glyph runs per symbol. Math glyphs can come from fonts other than the label's, and a path draws the same on every backend.

For tests, has_math needs its edge cases pinned: a dollar pair with content, two escaped \$ in one label, a single unmatched $, and a primed superscript after ordinary text. A plain label should give runs and no outlines, and a math label the reverse, with positive width. Width tripling from 100 to 300 dpi checks that outlines scale. A second test checks that the unicode-minus switch really writes through to the font settings, and restores the old value afterwards.